The benchmark program always runs every group: overhead, then realtime, then throughput. A full run takes a long time, because the paced realtime runs last `seconds` each and the throughput runs render 20 s of audio several times. I want to be able to run a single group by giving its name as an optional second command-line argument. With no second argument, everything should still run as it does now. Two other things are needed. The overhead measurement should account for the output samples it pre-fills. When investigating throughput, I want an opt-in way to see the raw bare and full timings behind the ratio.

Right now `main` reads an optional duration from argv[1] (30 s by default) and then runs three groups with no way to skip any of them. The overhead group covers block sizes 64, 128 and 512. The realtime group calls `runPaced` at fractions 0.3, 0.5 and 0.7. The throughput group calls `throughputRatio` on the neural_drive example at block sizes 128 and 512. Iterating on a single number means waiting for all of it. I plan to read argv[2] into a `juce::String` and write a small `runs` lambda. The lambda returns true when the string is empty or equals the group name, so omitting the argument keeps today's behaviour. The table header is still printed either way. For the overhead and throughput loops I wrap each printf in the check. Because the ratio is computed inside the printf call, skipping the printf also skips the expensive work. In the realtime loop the body has several statements, so I break out early instead. An unknown group name simply prints the header and no rows. That is acceptable for a developer tool, but worth knowing.

In `measureOverhead`, each batch enqueues `blocksPerBatch * blockSize` samples of 0.1f into every output queue before timing. The processor also keeps an `outputSamplesWaiting` count. Filling the queues without bumping that count probably leaves the processor thinking nothing is ready. It would then take a different, non-representative path, such as outputting silence or waiting, rather than the steady-state dequeue we want to time. So I add the same amount to `processor.outputSamplesWaiting` once per batch. I add it once and not once per queue, because the count appears to be per channel-frame rather than summed across queues. I still need to check how the processor decrements it, to confirm those units.

For throughput, the function only returns `bare / full`. When the ratio looks wrong, I can't tell which side moved. I'll print both minima to stderr, plus the bare time per block, but only when the `ORMALIN_BENCH_VERBOSE` environment variable is set. Printing to stderr keeps the markdown table on stdout clean for piping. Gating it on an environment variable avoids adding yet another positional argument. The per-block figure divides by `audio.getNumSamples() / blockSize`, which is integer division; that is fine for a diagnostic.

To check the change, I'd run with each group name and confirm that only the matching rows appear. Running with no second argument should still produce all eight rows. The overhead numbers after the counter fix should reflect real dequeue cost rather than an empty-queue path.